When an export fails because a file cannot be written, the user sees only a general error, or a bare "cannot be written" line. Examples are a missing folder, a target that is itself a folder, or a full disk. The message should also give the file system's own reason, so the user can see what to fix without guessing.

Today writeLines in the Cp1252 helpers only returns a bool. It opens a QSaveFile and writes each line encoded with CR LF. On a short write or a failed flush it calls cancelWriting() and then commit(), so the old file stays untouched. Otherwise it returns commit(). The caller, for example copyTemplateFile, only knows that writing failed, so its ExportError names the path and nothing else. I want an optional QString* error parameter, defaulting to nullptr so existing callers still build. It gets filled with f.errorString() on each failure path.

The catch is ordering. cancelWriting() sets its own error text, which would replace the real reason, so I have to read errorString() before cancelling. A small lambda can capture the reason, cancel, commit and return false, which replaces the two duplicated blocks. A failed open() and a failed final commit() each record the reason directly. On a short write from a full disk no error may be set, so the text could be generic. The caller needs a helper that joins the path and the reason; cannotWriteMessage is what copyTemplateFile will use, and it still needs a look. Tests should check the German reasons for a missing folder, a file where a folder is expected, and a target that is a folder, and should check that a blocked file keeps its old bytes.